The process runner reports a normal exit in its result but throws user-facing export errors when the time limit runs out or the converter is interrupted. Because of that, the platform layer depends on the converter's message texts. Every way a run can end should come back in the result. The export code should then decide what each outcome means to the user, so that the runner stays a plain process utility.

Today RunHiddenProcess throws Error(kConverterInterrupted) when it is interrupted, both before it starts and while it waits. On deadline it throws Error(WithErrorOutput(kConverterTimedOut, errors.text())). A normal exit comes back as {true, exitCode, errorOutput}, and a failed start comes back as a default result whose started field is false. So one function has two reporting channels, and the runner includes cleanup/error.h and export/converter_messages.h only to build those messages. I will replace the started boolean with an enum of four outcomes: NotStarted, Exited, TimedOut and Interrupted. NotStarted is the default, so the early `return {}` paths still mean "not started". The timed-out result carries the stderr tail, so nothing is lost. The group is still ended and reaped before the time-out and interruption returns during the wait, as it is now.

The export path then maps each outcome back to the same message it throws today, including the stderr on a time-out, and does this before the heap-limit and exit-code checks. That keeps the text users see the same. I considered keeping the throws and only dropping the includes, but that leaves the layering as it is. Other callers need updating as well: the benchmark helpers must treat anything other than Exited as a failure, and the bubblewrap SealFailure tests build results by aggregate. Those tests should show that Exited with code 1 still reads as a seal failure and that NotStarted reads as "cannot be started". Tests for the export should show that a time-out and an interruption still give the old messages.